When the game is driven from outside for automated checks, nothing reports what the player's input actually made the ship do. Firing and smart bombs should each leave a readable line, naming the firing direction, when the tracing environment variable SKARNFALL_TRACE is set.

Today avatar::fire walks FIRE_TABLE. When both buttons of a row are held, it sets bulletDirection and, once bulletTimer reaches bulletInterval, calls fireBullet and resets the timer. fireSmartBomb spends a bomb only when at least one is left and none is already waiting. Neither says anything. The input layer is gaining a printf-style trace() that writes to standard output only when SKARNFALL_TRACE is set. It already traces key places and level start and stop. The ship's side of that story is what's missing.

I put the trace inside the timer check, right before fireBullet, so it logs actual shots and not every frame the buttons are held. The bomb trace goes inside the bombs and smartBombWaiting guard for the same reason. The direction is an enum value with NORTH at 1. A small name table indexed by it, with "none" at 0, turns it into words for the trace. That avoids adding a switch. I still need to confirm the enum runs through the eight compass points in the order the table assumes. A check should drive a held pair of buttons and expect one "ship fires …" line per shot with the right direction. It should also expect a single bomb line when a bomb is dropped, and none when the player has no bombs.